The evening fog is set up in two places that have drifted apart. The scene parts set start, end, density, colour and linear mode, with the order of mode and enable chosen per part. The offline render tool has its own near-copy that sets a range, colour and mode 2, then enables. I want one shared way to lay down the evening fog, so the render tool and the show fog a scene the same way and cannot drift again.

Today `ScenePart::SetFog` is a private member. It sets start `kFogStart` (1.0), end `setup_.fog_end`, density `kFogDensity` (0.35) and the colour `kFogColour`, which lives in scene_frame.h. It then either sets mode `kFogLinear` before enabling or enables first, depending on `setup_.fog_mode_before_enable`. Both `WarmUp` and `Begin` call it. The render tool has a free `SetFog(float end)` that does `SetRange(1.0f, end)`, the colour, `SetMode(2)`, then `Enable`. It sets no density, which probably makes no difference under linear fog. The two are the same fog written twice.

I'll move this into a shared `SetEveningFog(end, mode_before_enable)` in a new parts/scene_dressing.h. The fog colour and the dressing helpers leave scene_frame.h and go there too (sky, `LightDiffusely`, `DressSelfLit`, `DressCutOut`, `FreeFromTracks` and the rest). scene_frame.h then keeps only `kSceneScale` and `DrawSceneFrame`. The render tool calls it with just the end, so the second argument needs a default. I still need to check which order that default picks and whether it matches the tool's old enable-after-mode order.

The mode-before-enable choice has to survive as a parameter rather than being fixed. Its comment ties the fog to what the driver compiles during warm-up, and `DEMO_NO_WARM_UP` exists to check that skipping warm-ups gives identical frames. `WarmUp` and `Begin` must keep passing `setup_.fog_mode_before_enable` through. The parts and tools that used scene_frame.h only for the dressing helpers switch their includes. The `SetFog` declaration leaves the class.

A test should pin down that a part draws the same frames with and without warm-ups for both fog orders. It should also check that the render tool's fogged output is unchanged.